File-type recognition is too loose in one direction and too strict in the other. A file with stray bytes after its last record is still recognised as a photos or language file, although our writers never leave such bytes, so the detected type can be wrong. Meanwhile a truncated file gets no guess at all, because the guess demands a full header. I want detection to accept only files that decode exactly to their end. I want the guess to name the likely type of a damaged or short file from whatever header bytes it has. Forcing a type by hand should still read trailing bytes.

Today detect_file_type runs the header checks and then decodes the whole file as that type. decode_photo_file and decode_language_file record file_size next to records_end or texts_end and simply allow the file to run on past them. So a file that only happens to decode in its first part, with bytes left over, passes as a match. Since our writers never leave a tail, a leftover tail is a strong sign the type is wrong. I want detection to reject that case. A reading the user forces should still keep the tail, so older files with one stay readable.

I'll give both decoders a Tail parameter that defaults to kept, so existing callers don't change. With refused, the decoder throws DecodeError at records_end or texts_end, giving the number of bytes that follow the last record or text. detect_file_type passes refused. The other option is to compare sizes inside detect_file_type. I prefer the decoder, because then the error carries the offset and wording used for every other layout break. The tournament side probably already ends at its last block, but that still needs a look.

guess_file_type currently returns nothing for a tournament under 1100 bytes or a photo file under 200 bytes, which is exactly the damaged case it exists for. I'll read each field through a helper that yields nullopt when the file doesn't hold those bytes. A check on an absent field then passes, so a short file is judged only on what it has. That makes the check weaker in one way, so I need a stronger discriminator elsewhere.

The first 8 bytes serve as that discriminator. In a tournament, offset 4 is the page-text offset, which must lie beyond the first enemy block at 1100. In a photo file, bytes 4 to 199 are reserved and must be 0. Requiring 8 bytes before any check runs tells the two apart even when the file is truncated. The fields read unconditionally, the count and the page-text offset, rely on that minimum, so the guard must come first or the dereference breaks. For language files I'm dropping the "at least two entries" and "within the file" conditions from the guess, since truncation can break both. Slot 0 of the tournament offset table is checked only when offset 300 is present.

Tests should cover several cases. A valid photo file and a valid language file, each with one extra byte, must not be detected. Each must still decode with the default Tail, and must throw with refused at the right offset. A tournament cut to a few hundred bytes must be guessed as a tournament, and a photo file cut below 200 bytes as photos. A file under 8 bytes must give nullopt. A photo file must never be guessed as a tournament, and a tournament never as photos.